When a tune file is looping and FluidSynth cannot actually read it, playback "ends" at once and the loop restarts again and again, spinning without pause. A file whose length cannot be read as a MIDI tune with notes should be refused when the sequencer opens it, so no looping tune can ever get stuck in this cycle.

Today open loads the music through the engine and computes tuneLength(path) only as an optional. A missing length is stored as is, and play skips the end timer when there is none. So a file that SDL_mixer accepts but FluidSynth cannot really read still yields a device. Its end then comes only from SDL's report, which arrives immediately. A loop that restarts on every end turns into a tight spin. The comment on open even says nothing is returned only when the file cannot be read as music or the engine has no output, which is too weak.

I want to make the length a precondition. open reads tuneLength first and returns nullptr if it is missing, before loadMusic. The constructor and length_ become a plain double. play then always starts endTimer_ from ceil(length_ * 1000). I could keep the optional and guard the loop elsewhere instead. But the device is the right place to decide that a tune with no readable length is not playable, and it removes a branch.

The header's doc comments need to lose the "length is unknown" case, and the optional include goes away. A test should check that open returns null for a file with no readable length. It should also check that a valid tune still arms the timer on play.